The window-state saver keeps its own private routine for writing a whole string to a file descriptor. The fatal-stop reporter has a near-identical copy, and the shared base library already has a byte-span version. Both local copies should go, and both callers should use one shared write helper, so that the retry-on-short-write behaviour is defined once.

The window-state save writes its serialized text to a temporary file with a local `write_all` that loops over `::write`. It retries on `EINTR`, advances past short writes, and returns false on any other error. After that the file is fsynced and renamed, and on failure the temporary is unlinked. The base library already has a `write_all` taking a span of bytes that returns bool. Giving it a `std::string_view` overload that forwards through a reinterpret to the byte span lets me delete this copy and call `base::write_all` instead. I qualify the name because this code sits in `talvion::bridge`.

The error path stays as it is. `errno` is captured right after the failing write or fsync, so the shared helper has to leave `errno` from the failing `::write` untouched on return. That needs a look in its implementation. The fatal-stop reporter drops its void-returning copy and casts the new bool result to void, keeping its comment about a lost report. A test should check that a save writes the full text, and that a failed write still removes the temporary and reports the strerror message.